The ping round-trip field shows whole milliseconds only, so any fast reply, for example on a LAN or loopback, reads as "0ms" or a coarse figure. Times under ten milliseconds should show one decimal (such as "0.3ms"), while slower replies keep whole milliseconds.

Today pingCommand writes QString::number(m_ping->RoundTripTime) plus "ms" into the time field. RoundTripTime comes from the network echo's whole-millisecond value, so the sub-millisecond detail is gone before the text is built. The fix has to start lower down. The echo should carry microseconds, and PingIPv4::Ping should keep those in RoundTripMicroseconds. RoundTripTime stays as the microseconds divided by 1000, so existing readers see the same truncated millisecond value.

Formatting goes in a free function that takes microseconds. Below 9950 µs it prints one decimal. From 9950 µs up it rounds half-up to whole milliseconds. That threshold keeps values like 9.95 from printing as "10.0ms". The test needs to pin that boundary: 9949 gives "9.9ms" and 9950 gives "10ms". It should also cover 0 giving "0.0ms", 4449 giving "4.4ms", 10499 giving "10ms", and 999999 giving "1000ms". The Linux backend test should check that microseconds and milliseconds agree.